The app's messages describe the same things in mixed terms. The channel file is sometimes called a "信道数据库" (channel database), and the port is variously "串行端口", "端口" or "串口". Users see one object under several names. The wording should be consistent everywhere, for example "信道文件" for the channel file, so messages match what users actually handle.

In LoadPlan::of, two refusal messages call the store a "信道数据库". One covers the store not being open and the other covers a partial read error. Users only ever pick and open a file, so "database" is an internal term that leaks through. Other messages across the project use the same wording for the same object: the export path, openTable, FileSession, unusableReason and ChannelDatabase::open. The port wording is likewise split between "串行端口", "端口" and "串口". I am settling on "信道文件" for the channel file and "串口" for the port, and changing every occurrence together rather than only here.

The change in this file is text only. The conditions, the order of the checks, the arguments passed to arg() and the "数据没有传送" suffix all stay the same. The other refusal messages in this function also need a look for the old term. Any test that matches these strings, such as the "串行端口 /dev/ttyS0" prefix check, has to follow the new wording. A test should pin down the exact refusal text for a store that is not open and for one with a read error.